Nothing today checks that a login in the full-access group (tabel_full) can make the writes only full access is meant to make. Windows are checked per group, but a missing grant on some table or sequence would only show up when a real user rebuilds a month, closes or opens one, edits reference rows or the norms grid, or deletes a product with its records and operations. The test suite needs to cover these writes end to end, under such a login, and report any message the program shows. Cleanup of the test logins must also keep working.

The logins test already starts the program under a login of each group and checks which windows open. The full-access writes themselves always run as the built-in superuser, so a rights gap for tabel_full would go unseen. I want a test that logs in as the "full" login with the test password and, once Form1 comes up modally after Form23->Button1Click, drives the program's own units on DataModule6->Control. That means timesheet::rebuildMonth, closeMonth and openMonth, refdata::insertRows, updateRow and deleteRow, a data::Table edit on accounts_dep.norm, and refdata::deleteProduct with the use gathered by productUse. Going through these units instead of raw SQL as that login checks the statements the program actually sends. The ui::Script catches any error dialog, and I expect its texts to be empty.

The order matters. Rebuilding March 2024 should find nothing blocking it. Closing April with the login's name and opening it again should both come back Done. Rebuilding February should still report it closed, since the fixture keeps it closed and the program's own check has to hold for this login too. For reference data I insert a person and delete it by the id I read back with fixture::scalar. I insert a product in cmn_gds_and_srv.gds_and_srv and update its massa through updateRow with a matching expected value. Then I add an oper row for it as the fixture owner, so deletion has operations to remove, and I check afterwards that no oper rows remain for that product. The norms edit posts a new price through a plain data::Table on the module's connection.

Cleanup is the other issue. dropLogins terminates the login's sessions and runs drop role if exists. A login created before the rights script runs probably still holds a grant on temporary tables by name in this database, and a role that holds rights cannot be dropped. So I run drop owned by first, in the same exec, which takes those rights away along with anything the role owns in this database.

The windowPerGroup reset deletes smena rows with id>901 and keeps the seeded 900 and 901. Once rebuilds run as other logins, extra rows might not all land above that bound, so I keep exactly 900 and 901 and delete the rest. That no longer depends on how new ids are numbered.

There are two smaller fixes. The braced-list calls to app::connectionStringFor probably no longer resolve to a single overload, so I spell out QStringList there. In severalServers I compare the joined script texts as one string. When that check fails it then prints the message itself, not just a list mismatch.

Alongside this, the failover test's setup needs a look. CREATE DATABASE cannot run in a transaction block, so creating the role gets its own psql call. The standby copied by pg_basebackup also carries the primary's socket lock file, which has to be removed before the standby starts. The new test should pin down that every full-access write but the norms post returns its success value, that the closed month stays refused, that the product's operations go with it, and that no message is shown under this login.